A click on a minimized window restores it, but when the user clicks again before the window system has finished the restore, that second click is lost. It either lands nowhere or gets taken as one more restoring click. Without a window manager the minimized window stays on screen, so clicking it twice in a row is easy. Clicks and other input that arrive in that gap should reach the restored window in the order they came, the way the user meant them. There should also be a test under Xvfb that checks this.

Today, when input comes for a minimized window, `RestoreIfMinimized` posts `WM_SYSCOMMAND` with `SC_RESTORE` to it and answers true. Each event, though, goes straight through `Handle` and is injected at once. A second press that arrives before the restore command has been read finds the window still iconic. It either triggers another restore post or gets injected against a window the window system still treats as minimized, and it is gone. Nothing keeps track of a restore that has been asked for but not yet done.

My plan is to remember which windows have a pending restore, in a set called `restoring_`. Posting only when the insert is new also stops repeated restore commands from piling up. While that set is not empty, `Handle` holds user input in `heldInput_` instead of injecting it: mouse motion, button presses and releases, wheel, key presses and releases, and text input. Other event types, such as window and drop events, go through as before. At the start of `Pump`, before newly arrived events are handled, a restore counts as settled when the window is gone, no longer iconic, or no longer has a `WM_SYSCOMMAND` waiting in its queue. That last case covers a refused restore, so held input never waits forever. Once the set is empty, the held events replay through `Handle` in order and ahead of anything newer. I prefer this to injecting right away and trying to fix up the coordinates afterwards, because the window system's idea of the window is simply wrong until the restore runs. Draining the held events before `HandleArrivedEvents` keeps the order. Peeking with `PM_NOREMOVE` only asks whether the command is still waiting and leaves it in place.

The test opens a display under Xvfb and creates a `WS_POPUP | WS_VISIBLE` window, then minimizes it. It warps the pointer to 52,37 and waits for SDL mouse focus. Then it pushes two down/up pairs at client 12,7 in one batch, so both land before the restore is processed. It pumps until the window is no longer iconic, then pumps once more so the held input is released. The expected report is "restored: click 12,7 release 12,7", which pins three things: the first pair is used up by the restore, the second reaches the restored window, and the order is kept.